The test sources do not follow the project's formatting style. Includes are ordered differently from what the formatter expects, and short single-statement ifs are split across lines. Bring this test entry point in line with the formatter so formatting checks pass and future diffs stay free of style noise.

This test main sets up a per-process sandbox and defaults QT_QPA_PLATFORM to offscreen when it is empty. Its behaviour is fine. The problem is layout. The gtest header sits after the Qt headers, but the formatter's include sorting wants gtest/gtest.h first in that block, probably because it sorts the angle-bracket includes as a group. The qEnvironmentVariableIsEmpty check puts a one-line body on a separate line, where the style allows a short if to stay on one line. The benchmark main that goes with this is being reformatted the same way, with includes re-sorted, short ifs joined, and long lines wrapped. That suggests applying the formatter configuration across the sources rather than hand-editing one file.

The gtest header does not depend on the Qt headers in this file, so moving it first has no effect on compilation. Joining the if keeps the same condition and the same call. There is no logic to test. The check that matters is that the test binaries still build and that running the formatter again on these files produces no changes.